A fresh printer object gives a wrong device handle and page size if they are asked for before anything has read the printer list: the canvas has not yet been tied to the chosen printer. Font heights and page sizes computed early then come out wrong. The handle and page size should always reflect the selected printer, however early they are read.

Today GetPrinters, GetPrinterIndex and SetPrinterIndex each check listed_ and call Refresh on first use. GetHandle, however, just returns Canvas->GetHandle(), and GetPageWidth and GetPageHeight read Canvas->GetDeviceCaps() directly. A caller that touches only these, such as the config code that turns a font size into a height, sees whatever the canvas holds before Refresh has chosen a printer and, probably through Rebind, bound the info device. I will put the "refresh if not yet listed" check into one private helper and have all four entry points call it. GetHandle moves out of line so it can call the helper first. The page size reads go through GetHandle()->GetDeviceCaps() instead of the canvas, so they share that path.

The cost is that GetPageWidth and GetPageHeight are no longer const. Any caller holding a const TPrinter still needs a check. The config test should pin this down: size 8 gives height -11 at 96 dpi, the returned config equals the one set, and the canvas's escapement is -3599.